When a new store is added in the stores dialog after stock items already exist, the new store does not hold those items. Picking or loading an existing item in that store should find it, but it does not. A new store should carry every existing item from the start, at zero quantity, just as the stores that existed when the item was made do. Without this, any store opened after the catalogue is set up is unusable until each item is somehow touched again. Adding the store should stay silent, with no messages.

Per-store quantities live in stores_qtty, one row per item and store. Those rows are probably written only when an item is added, one for each store that exists at that moment. A store created later therefore has no rows at all. When the item picker or LoadItem runs with that store's id, it probably joins through stores_qtty, finds nothing, and the item looks missing even though it exists in the catalogue.

I want creating a store to seed a zero-quantity stores_qtty row for every existing item, in the same write as the store insert, so the two cannot drift apart. Another option is to loosen the item queries to a left join with a default quantity. I don't favour it, because every reader of stores_qtty would then have to tolerate missing rows. Keeping the invariant "every item has a row in every store" is simpler, and it is already what item creation appears to assume. With no items in the catalogue the seeding just inserts nothing. I still need to check whether the background list loading that the picker relies on needs any adjustment for a large seeding job. I also need to check whether other code paths that create stores, outside the dialog, should do the same seeding.

The test sets up group 41, since the item refers to a group, and adds one item through doc().AddItem. It then adds "Sklad Sever" through the dialog: press New, type the name, press Return. It should pin four things. No message box appears. The new row appears last in the list. stores_qtty ends up with exactly one zero row for each of stores 0 through 3, which shows the new store got its row and the old ones are untouched. Finally, with store 3 set active, LoadItem for the item's code and store 3 returns 1 and yields the right stock_name.